Log files only show their contents late. Lines the log writer has already taken can sit in a stdio buffer instead of reaching the file. A user who opens or tails a session log while it is still running sees little or nothing, and a crash or kill can lose everything that was buffered. The log should grow on disk as logging goes on, with no need to stop it first.

log_writer_thread takes all pending writes as one batch. For each file it fwrites that file's entries to the stream in push order. It then takes the lock and reduces log->pending_. Nothing pushes the bytes past the FILE* buffer, so they probably only reach disk when the buffer fills or when close_file closes the stream. The fix is to call fflush on the stream after each run of a file's entries and before the lock is taken again. That bounds what a crash loses to the batch being written. Flushing per batch, not per entry, keeps the write cost tied to how bursty the input is. Turning stdio buffering off entirely would instead cost a syscall for every fwrite. The flush must be guarded by the same null-stream check the writes use. I also want to update the header comment on log_writer_thread so it says data is flushed before the next batch is taken.

The test opens a log and pushes two lines. It then polls the file with wait_until and read_file until it holds exactly those lines, without closing. It pushes a third line and waits for the file to show it appended. After close_file, the final contents should match the same concatenation.